The drill command has no Single Characters material, the instant-recognition exercise. In it the learner hears one character, types it in the pause that follows, then hears the next. Today `--material single` is rejected as an unknown material, and the materials list in the error and the help leaves it out. I want `--material single` to send one character of the `--pool` or `--chars` set per group, each followed by the `--pause`. It should write the same key file a one-character group drill would. It should also reject input that makes no sense for it, with a clear message, so learners can practise recognition offline.

Today MakeMaterial in the drill tool builds random groups from the pool when no material is named, and otherwise builds one of the named kinds. Single Characters is not among them, so `--material single` ends in the "unknown material" error, and kMaterialNames does not list it. The material's header comment still describes `--material single:KMR`, which the tool never accepts. So the material kind exists, but the drill has no way to reach it.

I want single to take its characters the way random groups do, from `--pool` or `--chars` through LoadPool, rather than from a `single:` choice. Two inputs would both say which characters to use, and one source is clearer. The same goes for the pool notion of a Koch lesson. So a non-empty choice is a usage error pointing at `--pool` or `--chars`. `--length` is also an error, because the group length is always one. For that I need to know whether the option was given, not just its value, so DrillOptions gets a flag that the `--length` parser sets. A pool where no character has a Morse code is the third error case. The intended message is "no character with a Morse code", and I still need to check where in the pool path that comes from.

Beyond MakeMaterial, the usage text needs a description of single, kMaterialNames needs the name, and the header comment should say that the characters now come from `--pool` or `--chars`.

The test should pin down the following. With pool koch-05, 8 groups and seed 29, the key file holds 8 groups of one character, each from KMURES. For the same seed, that key should equal what plain `--length 1` groups produce, so single draws exactly as random groups do. The audio should decode back to those characters. Raising `--pause` to 3 should leave the key unchanged and lengthen the file only by the pauses: 7 gaps between 8 characters, each one second longer, so 7 × 11,025 samples. The three bad inputs should each exit with status two and write nothing, as the existing bad-input table checks.